In the map file table, lookups on a table that has already been marked valid can miss later edits. Symbols, lines or segments may be appended afterwards, or changed in place through the mutable arrays, and the lookups should see those changes. Sorting the tables or marking them valid again should leave the answers the same, and clearing the tables should leave nothing to find. Debug output built on these lookups has to match the table's actual contents, or it will name the wrong procedure or source line.

The lookups here are ProcNameIn, FindLine, SegmentAt, FindSegment and PublicAt. They probably search an ordering that is worked out once, when the table becomes valid. After that, AppendPublic, AppendLine and AppendSegment still add entries, and MutablePublics, MutableLines and MutableSegments hand out writable arrays. Any change made through either route after validation can leave the search answering from stale data. I still need to check exactly where that ordering is built and when it is dropped.

One option is to forbid changes once the table is valid. Another is to re-sort the real arrays before every lookup. The first breaks existing callers. The second reorders the caller's arrays under them, which is wrong because callers index those arrays, and it makes every lookup cost a sort. I would rather keep the search keys beside the arrays and refresh them whenever the data may have changed. Appending is easy to hook. The mutable accessors return writable storage, so I cannot see the writes themselves. Handing out that storage therefore has to mark the keys stale, and the next lookup rebuilds them. SortSegmentTable, SortPublicTable, SortLineTable, SetValid and ClearTables have to fit into the same scheme.

The test should cover each kind of change. An appended public and line must be found right away. Moving the second public and the third line up to 0x1050 must make 0x1048 fall back to line 11, while 0x1050 still gives line 20 and Main.Helper. Moving a segment's start past 0x1088 must make SegmentAt false there. An appended segment must be found by FindSegment. After sorting and SetValid the answers must be unchanged, and after ClearTables PublicAt must fail and FindLine must return 0.